Painting the eclipse map redraws every location marker and, when names are shown, every label on each paint. With thousands of places this makes scrolling, resizing and repainting the map window sluggish. Saving the map picture pays the same cost. The wanted outcome is that a paint with nothing changed just shows the map with the locations already drawn in. The output must stay pixel-for-pixel what drawing every location each time gives. It must also stay correct when the map, its projection, the places, the location settings, the font or the painted area change.

Right now TEclipseMap::PaintMap draws FMap onto the canvas and then calls DrawLocations, which paints every marker and label, before the info box, the notice and the sprite. MapPicture does the same on a fresh bitmap, except that it draws no sprite. TLocationLabels already avoids re-measuring label text. Per location it keys on the location pointer, a hash of Place(), and the latitude and longitude. Even so, every paint still draws all the ellipses and all the text. That drawing is the cost I want to remove.

I plan a TLocationLayer that owns the labels and a bitmap of the map with the locations drawn in. Compose returns that bitmap and redraws it only when needed. One cause is a paint reaching beyond the part it last covered, which is kept in FPart. The other is a change to the key. The key holds the map's change count, the TMapData, the font, the names flag, the marker and text colours, and a labels version. The map picture is swapped and drawn into in place, so I can't tell that it changed from its pointer. That means TEclipseMap needs an FMapChanges counter, bumped in EndCalculation, FailCalculation and wherever the picture is loaded. To detect changed places cheaply, I'll drop PlaceHash, Latitude and Longitude from the label and compare the observer's Revision() instead. TLocationLabels then gets a Version() that goes up whenever Update remakes a label, changes their count, or resets for a new map or names setting. That version is the single signal that the places moved, were renamed, added or removed. Adding <cstdint> covers the uint64_t revision. I'm choosing this over caching per-label glyphs, because copying one bitmap is far cheaper than any per-location drawing.

The part matters. If I only drew within the window's view, a later scroll would show stale or empty areas unless beyond-the-part triggers a redraw. Saved pictures pass the whole map. When no locations are drawn, Compose should return the map itself, so the layer costs nothing. Markers could be stamped from a precomputed pixel set, taken by drawing one ellipse on white and on black grounds and keeping the pixels that agree, so the result still matches the canvas ellipse exactly.

The test should compare PaintMap against the old direct drawing, meaning map, DrawLocations, box, notice and sprite, with the same clip. I'll apply each input change on its own: the part shrinking or moving, the map changing, the settings, the font, and a place added, moved or renamed. After each one the images must match. Renewals() should also show that nothing is redrawn when nothing changed.